Two places in the formula code each keep their own copy of the rule for how many stack operands an RPN token consumes: the binary encoder, and the SUMPRODUCT walker (where it is named operandsOf). The copies can silently drift apart. The rule should be defined once and shared, with both places giving the same results as they do today.

Right now the encoder has a file-local operandsTaken, and the SUMPRODUCT code has its own operandsOf inside an anonymous namespace. Both bodies are the same switch. Literals, Missing, Ref, Area and Array take 0. Plus, Minus, Percent and Paren take 1. Func takes t.argc. Everything else defaults to 2. If someone adds a new TokenKind, or changes how unary operators are counted, only one copy may get updated. The stack walks in the encoder and in forEachSumProduct would then disagree about subexpression boundaries.

I'll move one inline copy into the header next to FormulaCode and ArrayConstant, so anything that includes it can use it. It keeps the operandsTaken name. I'll delete both local copies. forEachSumProduct will call the shared function, and the anonymous-namespace split around it can collapse into one namespace. The function is a small switch, so inline in the header is fine; a separate source file isn't worth it. The default of 2 is carried over unchanged.

The existing encoder and SUMPRODUCT tests should still pass. A direct test would check the count for each kind: 0 for operands, 1 for unary operators and Paren, argc for Func, and 2 for a binary operator.